The controller's update threads are fire-and-forget today. The update notice loop, the update worker started from the interface, and the install hand-over each run on a detached thread that nobody can stop or wait for. When the controller exits, these threads can still be sleeping or working while the process tears down. Worse, a pending hand-over can still stop the children and launch the installed copy after the controller has already decided to stop. Shutdown should be able to end any wait in these threads, wait for them all to finish, and refuse to start new ones, so exit is orderly and nothing fires late.

Right now `start_update_notice` spawns a detached `std::thread` that runs `update_notice_loop(real_update_notice(settings))`. `start_update_worker` detaches its worker. `start_install_hand_over` detaches a lambda that does `std::this_thread::sleep_for` 300 ms, then `stop_for_exit`, `hand_over`, a 200 ms sleep and `end_process`. Each catches `std::system_error` when the thread can't be made. Nothing holds a handle to these threads, so there's nothing to join and no way to cut their sleeps short.

I'll gather them in one owner, `UpdateThreads`, reachable through a function-local static from `update_threads()`. It holds a mutex, a condition variable, a `stopping_` flag and a vector of `std::thread`. `start` refuses under the lock once stopping, and it keeps the `system_error` catch so both failure paths return false. `pause` waits on the condition variable for the given length and returns false as soon as `stopping_` is set. `stop` sets the flag, swaps the vector out under the lock, notifies, and joins outside the lock so threads that still need the mutex in `pause` don't deadlock. A second call finds an empty vector. Calling it from one of its own threads would join itself, so the header says not to. Per-thread stop tokens would also work, but one shared flag is simpler, because all three threads share the controller's lifetime.

The notice loop already takes its sleep through `UpdateNotice::sleep`, and that hook already reports whether the loop should go on. So for the real notice I replace `sleep` with a call to `threads.pause`. I also split `start_update_notice` into an overload that takes `UpdateThreads&` and an `UpdateNotice`, which lets tests pass their own instance and notice. The hand-over uses `pause` for its 300 ms, and if the controller is stopping it returns without stopping children or handing over. The 200 ms sleep before `end_process` stays a plain sleep. The worker just runs on the shared set; its waits are inside the update code and probably still need a look to see whether they block a join. The controller's exit path also has to call `update_threads().stop()`, and that call belongs there, not here. The destructor calls `stop` as a fallback.

Tests should cover these points. `start` returns false after `stop`. `pause` returns false promptly once `stop` runs, even with a long length. `stop` joins a running notice loop that is built through the injectable overload. Calling `stop` twice is harmless.